The feature-import question shown when an OTA settings file holds feature entries should use one fixed wording, "There were N features found…", whatever the count. Today a single feature gets its own singular sentence. Tests that check the prompt text need to expect the one wording.

Right now classTAMap::OTALoadText returns early when found.count() is 0. Otherwise it picks between two QStringLiterals. When the count is exactly 1 it uses a singular sentence, "There was 1 feature found… add this feature". For any other count it fills %1 into the plural sentence. I want a single template, "There were %1 features found in your map's OTA settings file…", filled with found.count() every time, so the question reads the same for any number. That means a count of 1 now shows "There were 1 features found" and "add these features". The early return for zero and the MsgBox call with its vbQuestion | vbYesNo style and "Load Map" title stay as they are.

The tests that open a file with one feature entry still assert the singular start. These are the OTA file tests for the game's mission layout and the damaged player block, and the files-kept-whole cases "oneline", "onecoordinate" and the gravity round-trip. They all need to expect "There were 1 features found". The "plainlines" case already expects "There were 3 features found" and pins the plural path.